The demo and power buttons each repeat the same focus tracking and the same "repaint on focus or enabled change" code. Every new image-based control would have to copy it again. The focus-and-enabled repaint behaviour should live once in the shared image control base, so all derived buttons get it consistently.

Right now TLdDemoButton and TLdPowerButton each keep a private focused_ flag. Each overrides FocusGained and FocusLost to flip that flag and call Changed(). Each also overrides EnabledChanged just to call Changed() after the base call. Paint in both classes reads focused_ to pick focusColor_ or outlineColor_ for the outline frame. The code is identical in both, and nothing in it is specific to a button. It is what any control that redraws into its own bitmap needs. So I'll move the flag and the three overrides into TLdCustomImageControl, chaining to TLdCustomControl. I'll give subclasses a protected, read-only HasFocus() accessor and keep the flag itself private, so derived classes can't get out of sync with it.

Both buttons then drop their overrides, declarations and flag, and Paint calls HasFocus(). Their TextChanged overrides stay. I should probably also check whether other TLdCustomImageControl subclasses already override these handlers. If one does and doesn't call up to the base, the base flag would go stale, so any such overrides need to chain to the base.

A test should check three things: the outline switches to the focus colour when the control gains focus, it switches back when focus is lost, and toggling Enabled triggers a repaint.